The test suite has several hand-rolled copies of the same two helpers. One captures standard output and one points HOME at a throwaway folder, and they live in different test files with slightly different behaviour. They should be shared, so every test captures output and isolates HOME the same way and fixes land once.

Right now this header declares a StdoutCapture class next to the child-server support. It redirects stdout into a TemporaryFile with dup/dup2 and, on destruction, replays the captured text to the real output. The file database tests do their own mkstemp-based capture inside captureOutput. HOME isolation is written three times: TemporaryHome in the editor test support, ScopedTemporaryHome in the processor lifecycle test, and TemporaryLibraryHome, which uses mkdtemp and also unsets HOME if it was absent. The copies differ in naming, in cleanup and in how they pick the folder.

I'll move StdoutCapture into its own support header and have this header include it, so current users still compile. TemporaryHome gets the same treatment. The lifecycle test and the database tests then switch to the shared classes, and captureOutput becomes a thin wrapper around text(). One difference to accept: the shared capture forwards what it caught to the real stdout when it is destroyed, where the old captureOutput only restored the descriptor. The wrapper still returns the captured text either way. The database tests used libraryFolder and databaseFile members, so they probably need getLibraryFolder() from the shared class. The mkdtemp separation between parallel test binaries also needs checking against the shared TemporaryFile naming. The existing tests should still pass unchanged.